Screen readers announce the installer's side picture and its busy animation as unnamed windows, or skip them. Blind users get no sense of what these elements are. Each picture should be reported as a graphic carrying the application's name, so that the wizard reads sensibly when spoken.

CImageWnd subclasses the side-picture control and handles painting and WM_PRINTCLIENT. It keeps the decoded GDI+ bitmap in image_, but nothing in it describes the window. An accessibility client that sends WM_GETOBJECT gets the default answer, which gives no graphic role and no meaningful name. CPictureEx, which draws the init dialog's busy animation, has the same gap.

I'll give both classes a SetAccessibleName setter and an accessibleName_ string. Each will answer WM_GETOBJECT through a shared controls::AnswerAccessibleObject helper with the Graphic role. When the helper declines, the message falls back to DefaultHandling, so requests for other object ids behave as before. The callers set the name right after subclassing: PageControls::ShowSidePicture and CInitDlg::OnInitDialog both use ApplicationName(). The init dialog sets the name even when loading the animation fails, so the window still has a name. Keeping the name as a setter, not a constructor argument, fits how these members are created before the dialog exists. A test should send WM_GETOBJECT for the client object id and check that the role is graphic and the name is the application's.